The shared wake timer that ends waits is tracked with a deadline object. Comparing a new limit against that deadline, and re-arming it, doubles the clock bookkeeping on every transaction. I want the wake point kept as a plain time on the same clock the waits already measure with, so arming stays cheap and consistent.

Today the class keeps one QTimer, m_wake, shared by all waits, plus a QDeadlineTimer m_wakeAt that records when it is set to fire. armWake(int ms) takes a relative delay, and the timer is restarted only when a new limit is earlier than the current one. Using QDeadlineTimer means each call builds a deadline from a relative delay and compares deadlines. The waits probably track their own limits on QElapsedTimer's clock, so the two clocks have to be converted and compared. I want to store the wake time as a qint64 in milliseconds since QElapsedTimer's reference, m_wakeAtMs, starting at 0.

armWake then takes both the absolute time atMs and the delay inMs. The caller probably already has both, so nothing is read from the clock twice, and the comparison is a plain integer check against m_wakeAtMs. A firing that comes early still only makes the wait re-arm, as the comment says. The type widens from int to qint64. I still need to check that the initial 0 means no wake is pending, or that a fired or inactive m_wake is treated as unset, so that a later limit is never skipped. Every caller of armWake has to change to pass both values. A test should pin down that a later limit never postpones the wake that is already set, and that an earlier limit brings it forward.